The list and the combo each carry their own copy of the row bookkeeping run when a row is inserted or removed: taking ownership of the row, clearing its selection, and renumbering the rows after the insertion or removal point. The copies have already drifted. The list deselects an incoming row only if it reports itself selected, while the combo always deselects it. Both owners should treat incoming rows the same way and renumber them the same way, so that a fix to one cannot miss the other.

Today CListUI::AddAt and CComboUI::AddAt each look up the row interface with AsListItem and call SetOwner(this). The list then calls Select(false) only when IsSelected() is true, and the combo calls it unconditionally. Each class then calls its own Reindex(from), declared protected in the list and private in the combo. Both Reindex versions loop from std::max(0, from) to GetCount() and call SetIndex(i). Remove in both classes also calls Reindex after DetachListItem. The only difference is the selection guard and whether GetListItem or AsListItem does the lookup.

The detach side is already a free function, DetachListItem, next to AsListItem. I'll add free-function counterparts beside it: one that attaches a row to an IListOwnerUI, and one that reindexes any CContainerUI from a position. I prefer this to a shared base class because the list derives from CVerticalLayoutUI and the combo from CContainerUI, and both pass as a CContainerUI reference. The per-class Reindex declarations go away. I'll follow the combo and always call Select(false). That means the list now calls Select(false) on rows that are already unselected, so I still need to confirm that Select(false) on an unselected row does nothing visible and sends no notification.

The m_curSel adjustments stay inside each class, because they really differ: on removing the current row, the list falls back to GetNextSelItem(-1) and the combo sets it to -1. Tests should insert an already-selected row into both owners and check that it comes out unselected and owned. They should also insert and remove in the middle of the rows and check that every later row's index matches its position, and that a negative `from` is clamped to 0.